When a python command line holds a word that is only known at run time (a variable or substitution) before any visible "-m pytest", the pytest handling still treats the line as possibly running pytest and asks rules to spell out nearly the whole line. A rule naming pytest only ever matches known words. Such a line should therefore be judged as a plain python command rather than as a hidden pytest run.

Today `pytest_words_at` returns `words.size()` in two spots: when a word the scan reaches after the program is unknown, and when the word after "-m" is unknown. `last_word_to_spell_out` then sees `pytest >= words.size()` and returns `words.size() - 1`, or 0 when `pytest` is not above 1. So an opaque word makes the whole line count as "maybe pytest" and raises what a rule must match. That treatment buys nothing, because a rule that names pytest can only match words it can see. I want both unknown cases to return 0, meaning no pytest that the line shows. I also want to fold the trailing-"-m" case and the unknown-module case into one check. The comment above the function needs rewording to match.

In `last_word_to_spell_out` I will drop the special `>= words.size()` return. I will scan the runner's options only when `pytest` is nonzero and below `words.size()`. A bare `python -m pytest` with nothing after can still give exactly `words.size()`, and it will now fall through to the ordinary handling below. I need to check what that path returns for it. Tests should pin three cases: `python $X -m pytest ...` is treated as not pytest, `python -m $M` likewise, and plain `python -m pytest` still resolves sensibly.